The code that opens the trash window in TrashController::showTrash is not laid out the way the project's formatter lays it out. The call aligns its arguments under the opening parenthesis. Running the formatter rewrites it, which adds noise to unrelated diffs. It should match the formatter's output, with no change in behaviour.

Today showTrash builds a TFormRoskakori from the data and pictures folders, a lambda that forwards the restored main group, subgroup and recipe to m_window->showRestored, and m_window as parent. It then runs it with Dialogs::exec. The arguments are aligned under the opening parenthesis, so the lambda body is pushed far right. The formatter, probably clang-format with the project's settings, prefers to break right after the parenthesis and indent the arguments one level. I am reflowing other files in the same pass to match it, such as the ProgressDialog initializer and chooseFiles' parameters.

I only re-indent this call to what the formatter produces. I don't hand-tune the layout or pull the lambda into a named variable, because a later formatter run would undo hand-tuning. The argument order, the lambda's [this] capture and the Dialogs::exec call stay exactly as they are. Behaviour does not change, so no new test is needed. The check that matters is that the formatter leaves the file untouched and that the file still builds.